The sources no longer match the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition. In the warning tests, a short loop is split across two lines, and the case table is padded with spacing that the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour. A format check should then come back clean, and later diffs should not pick up unrelated whitespace churn.

The warning test file differs from what the formatter emits in two places. In `LivenessOfARecord`, the `cases[]` initializer has an extra space after each entry in the second column. In `NothingTwiceAndNothingToTheDead`, the `for (int kind : {WARN_IDLE, WARN_XLOCK, WARN_IDLE})` loop puts its `warn(0, kind, 1)` body on its own line, where the style probably wants short loops kept on one line. The idle-tracking code has the opposite habit. Guards such as `if (t <= now) return t;`, the early `return 0` in `device_latest`, and the `console_idle` and `warn_time` checks are written on one line, but the style evidently breaks short `if` bodies onto a new line. I reformat every such spot to the formatter's output rather than hand-pick a look, so that one tool run decides the result.

Nothing semantic moves. The case values, the loop's sequence of warn kinds, and every condition and comparison stay exactly as they are. The change is whitespace and line breaks only. Other files may need the same pass, and that still needs a look across the tree. For checking, the existing tests should pass untouched, and running the formatter over these files afterwards should report no differences.